The lobby window message numbers (0x16, 0x303, 0x400, 0x465, 0x466, 0x467) are repeated as local constants in several session and table files, in the lobby test window and in a link check. The end-to-end scripts have no shared source for them. The tool that writes the frame constants as JSON should also publish these numbers, so the scripts stop keeping their own copies.

Today the JSON writer emits the frame size, message ids, operation codes, tile flags and shared offsets. The lobby messages are scattered. The login and session code has its own kConnectedMsg and kLoginPendingMsg. The window procedure uses kQuery, kInGame and kLeave. The table code uses kNewHandMsg, and the lobby test window has a bare kButtons array. Those names even disagree about what 0x303 means. The scripts can only copy the numbers again, and that is how the copies drift.

Since everything now includes platform/lobby_messages.h, the writer can loop over kLobbyMessages and emit each name and number under a new "LOBBY" object. It follows the same pattern as the existing objects: close the previous brace, reset `first`, and call Pair. Generating the list from the table rather than writing out each Pair keeps it from going stale. The number needs a cast to int for Pair. A test should check that "LOBBY" holds exactly the table's entries with matching values, and that the JSON stays well formed.